The exit-on-signal test prepares its starting settings file by calling the same formatter that the program uses to save settings. So it never checks that the operator can start from a settings file as a person would actually write it. If the formatter and the reader drifted together, the test would still pass. The test should begin from a fixed, hand-written settings text that enables PTT control at 20 WPM. It should still check that the file saved on exit matches the expected settings, with PTT control on and 5 WPM, in every signal and scene case.

Today the test builds its input with `settings::FormatSettings(Configured(20))`. `Configured` is a small helper that returns a `settings::Settings` with `PTTCtrl` on and the given `WPM`. Each case writes that text as the settings file, next to a `Vantrel.ini`, either in the working directory or under `config/vantrel/` for the config-home scene. It then starts the operator, signals it or lets it quit, and compares the saved file with `FormatSettings(Configured(5))`. Input and expected output therefore both pass through the formatter. That makes the starting file circular: it can only contain what `FormatSettings` emits. A change to the format that the reader tolerates in the same way would go unnoticed.

My plan is to write the input as a literal, "PTTCtrl TRUE\nWPM 20\n". This is a minimal file naming only the two fields the test cares about. It pins that the operator reads such a file and treats everything else as default. I keep the expected output going through `FormatSettings`, because the saved file is whatever the program writes in full. Spelling that out by hand would tie the test to every field and its order, which is not what this test is about. I build the expected value once, before the loop, as a `Settings` with `PTTCtrl` true and `WPM` 5. It is the same for every case.

With both uses gone, `Configured` has no callers in this file, so I delete it rather than leave a helper for a single struct. The literal needs to be in a syntax the settings reader really accepts. I should confirm the exact spelling it expects for the boolean and the line endings before relying on it. That applies to both locations, since the config-home case writes the same text under its subdirectory.

What the test should go on pinning: the closing two `OUT` commands come last. The settings file is saved with PTT control on and 5 WPM. `Vantrel.ini` keeps `Top=1` and gains a `Size` entry. All of this must hold in each signal and scene combination. The only thing that changes is that the starting file is now fixed text, independent of the formatter.